Reading every row of one table, as the CSV export does with a plain "SELECT * FROM table [ORDER BY …]", goes through single-row mode. That builds a separate result object for each row, which is slow on large tables. Whole-table reads on PostgreSQL should stream faster. Every type must still come out exactly as the row-by-row read gives it, and errors, time-outs and later commands must behave as they do now. Redshift, and any statement that does more than read a whole table, should keep working as today.

Today PgDataSet sends the statement and streams its rows in libpq's single-row mode. Each row arrives as its own PGresult, read through NextResult, with Detach buffering results ahead into m_Buffered. For a full table read that means one result object per row, and I want to avoid that. Running the same query as COPY (…) TO STDOUT gives the rows as text lines instead, without a result per row. I limit this to statements that match "SELECT * FROM name[.name] [ORDER BY names]" and nothing more, because for those the COPY output is the same rows unchanged. A limit, function or join stays on the existing road, so a bad match costs only speed.

COPY has no row description, so StartCopy first describes the statement to get the column types and m_Rules. Only then does it stream. FetchCopyRow pulls the next line, and a failure inside the stream has to raise where it happens, which could be thousands of rows in. LoadCopyRow splits a line into m_CopyRow, with the end of each value in m_CopyEnds and -1 for NULL. I unescape \b, \f, \n and so on. An unescaped "\N" standing alone is NULL, but an escaped backslash followed by N is literal text. For other commands issued mid-stream, Detach must drain the remaining COPY lines into m_CopyLines, the same way it drains results today. m_CopySent keeps the sent text so that error positions map back to the original SQL. Redshift does not send query rows as COPY text, so CopiesOut gates the whole path on the backend name.

The tests should pin down that an all-types table reads identically through both paths, for typed values and for exported CSV. That includes NULLs, literal "\N", tabs, backslashes, infinities and arrays. A client encoding whose multibyte characters end in 0x5C must survive the split. An export that fails part-way must raise the server's error and leave no file behind.